When a system tray appears or disappears after the application has started, for example when a panel starts later or goes away, the window is not told right away. It only notices when it polls. The window should react at once: hide into a tray that has just appeared, and return to the task bar, minimised, when the tray goes.

In the StatusNotifierTrayBackend, a restarting watcher makes me call unregisterItem() and placeIcon(). When askForHost() completes, it only sets m_hostRegistered. Neither path tells the listener that trayAvailable() may now give a different answer. The window therefore relies on a periodic tick, onTrayWatchTick, which the test drives by hand. I prefer a pushed event over a faster poll. Each backend knows when its own state moves, and the Qt backend can raise the same event from its XEmbedTrayWatch::changed signal. So I report a new AvailabilityChanged event in both StatusNotifierTrayBackend places, after the state has been updated, so that the listener reads the fresh value.

The event only says that availability may have changed. Listeners re-query it, and a spurious report is harmless. The enum needs the new value, and TrayIcon forwards it as availabilityChanged(). The backend test's EventLog has to count these events separately, so the existing event and token lists stay as they are. It should also check that the count rises when the watcher service is unregistered. The window test should raise the event instead of calling the tick.